A key file whose JSON object is followed by a NUL byte and then arbitrary bytes, such as "{...}\0junk", is accepted today as if the file ended at the NUL. Whatever follows the NUL is never looked at. A key file should be rejected when it carries anything the parser never read. The rejection should be a syntax error that gives the line and column of the offending byte, worded like the other JSON syntax failures, so users get a consistent and precise message.

parseKeyFile first rejects a leading UTF-8 byte-order mark with a hand-written message that copies the parser's wording. It hard-codes "line 1, column 1". It then runs nlohmann's sax_parse over the whole string_view and reports a failure with withoutTag when the collector has an error message, or "parse failed" when it has none. The trouble is that the parser treats a NUL byte as the end of its input, so a successful parse says nothing about bytes past a NUL. A NUL is never legal JSON outside a string. A NUL inside a string has already made the parse fail, so any NUL still present after a successful parse must sit after the value.

The simplest fix is to search content for '\0' after the parse succeeds and before the root-kind check, and fail if one is found. I could instead cut content at the first NUL before parsing, or pass an explicit length. Cutting would hide the junk rather than reject it, and the parser's view of the end comes from the NUL itself, so the search after parsing is the direct fix.

Because there are now two places that make up parser-style syntax errors, I want one helper, syntaxErrorAt. It works out the 1-based line by counting newlines before the offset and the 1-based column from the last newline. It then builds the "not valid JSON: parse error at line L, column C: syntax error while parsing value - ..." text. The BOM case calls it at offset 0, so its message stays the same. std::count needs <algorithm>. Tests should check that a NUL after a valid object fails with the correct line and column, including a NUL on a later line. They should also check that the BOM message is unchanged and that a NUL inside a string still fails in the parser.